The JPEG test-file writer has two gaps. It cannot produce a file carrying an Exif orientation, so the decoder's new orientation handling has no fixture. And the crafted "first scan repeated many times" progressive file exists only as inline byte surgery inside one damage test. A second test now needs the same kind of file: a large picture with fewer scans than the scan limit, which should still be cut off. The writer should be able to embed an orientation in either byte order and build the repeated-scan file, so tests can share both.

Right now `writeJpeg` takes its settings from `JpegOptions` (quality, progressive, colour) and writes only what libjpeg emits between `jpeg_start_compress` and the scanlines. It has no way to attach application data. The EndlessProgressiveScansAreCutOff test builds its crafted file by hand. It finds the first SOS, walks forward to the next real marker, and splices 1200 copies of that span back in. The decoder is gaining a budget on coefficient passes, and I want a second test for it. That test repeats the first scan 900 times over a 4096 × 4096 picture and stays under the 1000-scan limit. Copying the splicing loop into it would duplicate fiddly code, so it belongs next to the writer.

For the splice I keep the existing logic unchanged. The search for 0xFF 0xDA starts at offset 2 to step over SOI. From two bytes past it I walk to the first 0xFF whose follower is neither a stuffed 0x00 nor a restart marker (`& 0xF8` equal to 0xD0). Everything from the SOS up to that point is one scan header plus its data. The output is the file up to that point, then `copies` further copies of the span, then the rest of the file. On failure the function returns an empty vector instead of asserting, so the tests check `ASSERT_FALSE(endless.empty())` and `ASSERT_FALSE(crafted.empty())`. Failure covers two cases: no SOS at all, or a scan that never reaches a closing marker. My local marker finder reports "not found" as the vector size, not npos, which is why the caller tests `first >= jpeg.size()`.

For Exif I add a byte-vector `exif` option. When it is non-empty, `writeJpeg` emits it as APP1 via `jpeg_write_marker` right after `jpeg_start_compress`. That is the only point at which libjpeg accepts markers, and it places them after its own header markers. Writing the marker inside the writer is simpler than patching bytes afterwards.

`exifOrientationBlock` builds the smallest valid payload:
- the "Exif\0\0" header, then "II" or "MM" byte order and 42;
- an IFD0 offset of 8;
- a single entry for tag 0x0112 of type SHORT with count 1;
- the value, then a zero pad, then a zero next-IFD pointer.

A SHORT sits in the first two bytes of the 4-byte value field in both byte orders, so writing the value and then a zero half is correct either way. The `put16`/`put32` helpers handle the ordering: `put32` emits the high half first for big-endian and the low half first otherwise. Supporting both orders matters because the decoder's Exif reader has to handle both, and each needs a fixture.

The test side also changes. The existing endless-scan test switches to `repeatFirstScan`. The new large-picture test asserts two things. First, an ordinary 4096² progressive file still decodes at a 512 × 512 target. Second, the 900-scan copy is rejected. Together these pin down that the coefficient budget trips below the plain scan limit without rejecting normal progressions. Orientation tests should write blocks in both byte orders for each orientation value and check the decoded dimensions and pixel placement.